When two copies of the program load the same encrypted voice package, they extract into one shared cache folder. Each load wipes that folder, so one program deletes the clips the other is still playing. Each running program needs its own extraction. Folders left behind by a program that was killed should also be cleaned up, so they do not pile up in the cache.

Today VoicePackageCacheDir derives the folder only from the hash of the package's absolute path, under VoiceCacheBase()/Pistavox/voice_cache. LoadVoicePackage then calls remove_all on that folder before extracting into it, so a second program loading the same package destroys the first one's files. The fix is to make the folder name per process. I append "." plus the process id to the tag and pass the id in from LoadVoicePackage, which means that function's signature and its header comment change too. An explicit id, rather than reading our own id inside, lets a test load as if it were another program.

A per-process name means killed programs leave orphans. durable_file already sweeps stale temporaries through RemoveDeadProcessLeftovers with an owner_of callback, and I reuse it for the voice_cache folder. I take the suffix after the last dot and parse it with ProcessIdText, which I also move durable_file onto. A name with no dot returns 0. The sweep runs just before our own remove_all, on the folder's parent. The test plants a folder with id 4194304, above the largest Linux pid, and expects it swept. It also checks that two ids get different folders and that dropping one pack leaves the other's clips readable.